Once a load in the settings dialog has written a new relay address, a later load from the same window still talks to the window's original address, so it cannot reach the relay. Later loads should go to wherever the relay now answers.

Today `writeChosen` builds each `LoadRun` with only the session, the try count, the chosen writes and the expected values. Its `SessionAsker` therefore always uses the window's address. When a previous load wrote the address setting, the relay either answers at the new address already or still answers at the old one until it restarts. A second load ignores both cases and asks at the window's address. I want the dialog to remember where the relay answers and pass that to `LoadRun`. `LoadRun` gets an address parameter and calls `SetAddress` only when the value is positive, so 0 keeps the window's default. The dialog holds this in a new `relayAddress_`, which starts at 0.

In `loadFinished`, when `loadOutcome_.addressWritten` is set, I pick the old address only if a read-back happened and `readBackAddress` equals `oldAddress`. That means the relay was found still at the old address and will take the new one on restart. In every other case I use `loadOutcome_.newAddress`. Tests should pin down which address the read-back is sent to, including the new case where the echo is lost and another value is found at the new address.